When the language is changed in the configuration dialog (opened with the Config button on the main window), the window keeps showing text in the old language. The help line that describes the button under the pointer stays as it was, and so does the window title for a new curve, until something redraws them. The user has just picked a language and expects everything already on screen to switch to it at once. Otherwise the window looks half-translated. Whatever is displayed should follow the chosen language as soon as the dialog is confirmed with OK.

Today the chosen language is stored in the settings as Language, and new lookups through GetLanguageText use the new texts. Labels that were already filled keep their old strings. That includes L_Info, which holds the help for the control under the pointer, and the window title for an unnamed curve. Nothing probably refreshes them after VEK_SETUP closes, because they were set once from hover and load events. So the cause is that the window never re-applies its shown texts when Language changes. The clean fix is to make it do so when the dialog is accepted: recompute the help for the control the pointer is on and rebuild the title. One alternative would be to ask the user to restart, but that is the complaint itself. Another would be to clear L_Info, but the user is still hovering over Config and should see its help in the new language.

The test should drive this as a user would. It sets a starting language in the stored config, loads and shows the window, and moves the pointer onto Config. It checks that some help text is already shown and that it differs from the target text. Then it clicks Config, picks the target language's radio option in the modal dialog and presses OK. After that it compares settings().Language, the L_Info text and windowTitle against fixed strings in the target language. I want two rows going in different directions, French to German and Spanish to French. Those rows catch a refresh that accidentally goes back to French or leaves the starting language in place.

One edge case: the radio button is clicked near its left edge, so the click lands on the indicator whatever the label width. Another is that the mouse is moved twice, which makes sure a hover event really fires before the first help text is read. I still need to check whether other visible captions should be retranslated the same way.